The command line is the only place that knows how to check a `--seed`, `--kernels` or selector value. The parsing, range checks and error wording all sit inside the argument parser and throw its `UsageError`. Any other caller that receives the same settings, such as a settings file or another front end, would have to copy those rules and messages and could drift from them. The checks should live with the option definitions and be reusable without the command-line machinery. The command line must keep accepting and rejecting exactly the same values, with the same messages.

Today `parseSeed` in the argument parser runs `std::from_chars` over the whole text. It rejects empty text, an error, or trailing characters with "is not a whole number from 0 to 18446744073709551615". `setPlain` compares the kernels value against "plain" and "fast" inline. For selectors, the loop calls `valueIndex` and builds "is not one of" from `joinedValues`. All three throw `UsageError` directly, so the rules are tied to this file. `valueIndex` and `joinedValues` already belong to the options module, so the natural home for the checks is next to them. There they can throw a plain `std::invalid_argument`, and the command line translates that into `UsageError` at one point.

I'll give the options module three checkers: one for selector values returning the index, one for the seed, and one for kernels returning whether "plain" was chosen. `setPlain` turns that flag back into the string it stores now, so `o.kernels` keeps holding "plain" or "fast". The seed and kernels checkers reject empty text themselves with an "empty value" message, because other callers won't have `setPlain`'s `takesValue` guard in front of them. On the command line that guard still fires first, so its message is unchanged. In the loop I'll wrap both the `setPlain` call and the selector assignment in one try. The handler catches `std::invalid_argument` and rethrows `UsageError(e.what())`. I need to look at whether `UsageError` derives from `std::invalid_argument`. If it does, `setPlain`'s own `UsageError`s, such as the disk-name check, would be caught and rethrown with the same text, which is harmless. The `continue` inside the try stays correct. `<charconv>` moves with the seed parsing.

One edge case: the selector message used the loop's `name` and will now use `option.name`. These are probably the same, but aliases need a check. Tests should pin the unchanged command-line messages for a negative seed, a seed above 2^64−1, trailing characters, a bad kernels value and an unknown selector value. They should also confirm that the shared checkers throw `std::invalid_argument` on empty input.